Only the golden-configuration compiler test checks its HEX output, by reading it back with srecord and comparing it against the compiled image. Every other compile in the suite writes a HEX file that nobody reads back, so a bad HEX from the empty configuration or the other cases would go unnoticed. I want every HEX file the compiler tests produce to be confirmed as matching the image compiled from the block file written next to it.

Right now goldenConfiguration checks its output inline. It calls srecord::read over the window from 0x30000 to 0x40000. It compiles the block file with ImageCompiler and builds a 0x10000-byte buffer filled with 0xFF. It overlays each hexRegion at its offset from 0x30000 and then compares the two. No other test does this, yet they all compile into the same temporary directory and leave .hex files there, each with a .dat block file beside it. This check should be a shared helper that every test can use. I expect srecord::checkImage to take a HEX path and the block file contents and return an empty string when they match, or a description of the problem when they don't. I still need to confirm it keeps the same window and fill convention.

I could add the check to each test. A simpler way is a cleanupTestCase slot that lists every *.hex file in dir, swaps the extension for dat, reads that file, and calls checkImage on the pair. That covers every compile, including ones added later, without touching each test. goldenConfiguration can then use the same helper on compiler.getBlockFile(), so the comparison lives in one place.

One edge case is a test that writes no HEX files, or a wrong directory. Then the loop would check nothing and pass quietly. To guard against that I require at least 8 hex files. The failure message should include the file name so a mismatch points at the test that caused it. The extension swap assumes every name ends in a three-letter "hex", which the glob guarantees.